When a card's content is taller than the room it is given, the last rows run past the bottom margin. They end up over the footer or past the card's edge into the mat. This happens with the fullest weather card, for example. Such content should still fit. It should be laid out as if there were proportionally more room and then drawn scaled down, but never below half size. Content that already fits must be laid out exactly as before. Tagged frames and text positions must report where things are actually drawn.

Today a column such as the weather card's VStack is measured and placed against the offered size. If its rows add up to more height than that, nothing stops them overflowing. A spacer can only absorb slack; it cannot create room. I want a modifier, shrinkToFit, that wraps a child node. When the offer has a finite positive width and height and the child measures no taller than the offer (within fitTolerance), it passes everything through untouched. Otherwise it picks a factor k and offers the child width/k by height/k. The child is then placed inside a TransformGroup that scales by k around the rect's top-left.

One ratio, offered height over needed height, is not always enough. With more width, wrapped text takes fewer lines. But a line that shrinks to fit its width shrinks less and so stands taller. So I iterate a few times, re-measuring at the enlarged offer until height·k fits, and clamp k at minimumShrink of 0.5 so a card never becomes unreadable; past that, it overflows. I use a scale rather than another layout pass because the content must keep its proportions. Placement also has to post-map the tags and text records the child adds to ctx, including the font size, through the same transform. Otherwise the frames callers rely on would disagree with the pixels.

The test should pin a column of three 100-point rows with a spacer. In a roomy offer it lays out unscaled, with the bottom row pushed down by the spacer. With 200 points of content height it scales by 200/300. I check the row tops and the bottom edge at the padding, and that a row laid out 570 wide reports 380. A render check confirms that black pixels end where the frames say. A card-level test should sweep sizes, finishes and kinds.